Each benchmark program writes its own main, and these have drifted apart. Some skip the private HOME, some do not reject unknown arguments, and most skip cleanup when a benchmark throws. Every benchmark binary should start and stop the same way, with one consistent exit status.

This loopback bridge benchmark builds a bare QCoreApplication and runs Google Benchmark by hand. It rejects unrecognised arguments but sets up no private HOME. The other benchmark mains each repeat the same steps with small differences. Some skip ReportUnrecognizedArguments. One uses fixtures::TestHome where the others use BenchHome. Only one catches exceptions so its tearDown still runs. The extra work also sits in different places: fillCatalog or prepare runs before the benchmarks, and resetting runningBridge and service, or removeAllDomains, runs after. I am putting this into one runBenchmarks in BenchHome. It takes optional prepare and finish callbacks, since those are the only real differences between the mains.

The helper owns the BenchHome and the application. It has to call finish even when a benchmark throws, and it returns 1 both for an unknown argument and for a throw. The bridge benchmark then just calls runBenchmarks(argc, argv) and includes BenchHome.h in place of QCoreApplication, so it now also gets its own HOME. The teardown benchmark loses its hand-written catch and hands tearDown over as finish. Tests should check three things: an unknown flag exits with 1, a throwing benchmark still runs finish and exits with 1, and a clean run exits with 0.